The album, singer and singers download commands end with a bare "下载完毕" line, so there is no quick way to see how many songs were saved, already present or failed, how much was written, how long it took, or where it went. Scripted runs also get progress bars and status chatter. Each run should end with one summary line, and a quiet option should reduce output to failures and that summary.

Right now `CliJobHost` takes only the `CliIo` and turns on the progress bar whenever stderr is a terminal. Every command prints its closing status through `line`, and `RunSingers` writes the singer count straight to `io.printErr`, so nothing can be muted. `AlbumSteps::downloadSong` discards the path that `FetchToFile` returns, which means no byte count exists to report. I will give the host a verbosity set at construction. `PrepareAddressJob` carries it inside `AddressJob`, and `RunSingers` builds it from `options.quiet`. Quiet mode turns the bar off even on a terminal, and it drops status text. Failure lines still go through `line`, and so does the summary. This is cleaner than scattering `if (quiet)` checks through every command. The host also starts a timer in its constructor, so elapsed time comes out the same for every command.

For bytes, I sum the size of each written file into `summary.bytes`. Singers needs its totals added up across `run.singers`, and its folder is `outputRoot`. When the album page is missing there is no real folder, so the summary prints a "(无)" placeholder instead of an empty path. Tests should check four things. Quiet suppresses the status and count lines but keeps failures and the summary. No bar appears in quiet mode. The counts and bytes add up correctly across singers. The placeholder shows for an empty folder. They should not pin the elapsed seconds.